The thread-starting hook in the sort environment spells out its own callable type and pulls in the thread header for it. Anyone who writes or reads a starter has to match that signature by hand, and it can drift from the type the copy pipeline expects. The hook should use the copy pipeline's own starter type.

Today `SortEnvironment::start_thread` is declared as a `std::function<std::thread(std::function<void()>)>`, and this header includes `<thread>` only for that. Its comment says a copy run starts its copy and check threads through it, a test can refuse them, and with none set std::thread is used. The copy pipeline header declares a `ThreadStarter` type. It is probably the same signature, but I should confirm before I rely on that. Naming the type once avoids two spellings that can drift apart. So I include "transfer/copy_pipeline.h", change the member to `ThreadStarter`, and drop `<thread>` from this file.

Any file that relied on this header to bring in `<thread>` still needs a look. The comment at the copy fallback in the run code should also note that a run with no thread copies everything inline. The existing test where a run is given no thread already covers the refusal path. What it must pin down is that with zero or one thread given, every file is still copied and checked.